ChangedRows keeps its set of marked rows behind its own mutex, as if it were reached from several threads. The Files page's repaint of faded change marks now belongs to a message-thread schedule. ChangedRows should be documented and built as message-thread only, with no lock.

Today ChangedRows holds a std::set of FileTreeItem pointers guarded by a mutable std::mutex. Its comment says the rows are touched on the message thread only, but the set has its own lock. The comment also says the page's timer repaints the rows. That timer work is moving into the page's schedule, which runs its steps on the message thread. One of those steps is the repaint of rows whose change mark has faded. Rows leave the set in their destructor, and rows live on the message thread. So every caller of sweep and of the add and remove methods should be on that thread, and the mutex only adds cost and suggests a concurrency that does not exist. I still need to confirm this in the .cpp and at each call site.

I am dropping the mutex and the mutex include, and rewording the comment to "Message thread only, like the rows themselves". It should name the schedule instead of the timer. A lock-free atomic structure would be the wrong fix, because nothing calls this from another thread. The .cpp loses its lock_guards. A test should check that sweep(nowMs) returns only the rows whose mark has faded. It should also check that a destroyed row no longer appears in the set.